Picking near an insert misbehaves when its block's members are spread far apart across the drawing. Today the insert is treated as one box covering everything its block shows, so a click anywhere inside that large area, even in empty space far from every member, counts the insert as near. On drawings with widely spread blocks this gives wrong picks and slower queries. An insert should only count as near where one of its block's members actually lies, once that member is placed by the insert, and nested blocks should behave the same way.

The pick index now keeps one Box per object, with a per-object state of Empty, Boxed or Always. For an insert, shownBox widens that single box over its own points and over its block placed where the insert puts it. The shown/shownState memo caches this per object, with 0 to do, 1 busy, 2 done and 3 unbounded. Objects whose box covers too many grid cells go into `large` and are tested by that box. Because one box swallows every member, an insert whose members sit in opposite corners covers the whole sheet. It lands in every cell or in `large`, and it passes the box test nearly everywhere.

I plan to replace it with shownBoxes, which fills a list: one box for the object's own points, plus one box for each block member where the insert places it, recursing through nested blocks. The index then works on boxes rather than objects. A flat `boxes` vector holds every box in model order, `boxObject` maps each box back to its object, and the grid and `large` hold box indices. Box gains widen(Box) and empty(), so an object with no points gives no box and needs no separate state. The memo moves to block members and holds a vector of boxes each, using the same state codes. I could instead keep one box per insert and refine hits afterwards, but that still loads the grid with huge boxes.

Edge cases need care. A block that inserts itself and over-deep nesting must end as unbounded, using the busy state. Non-finite points must still send the object to `always`. A query that hits several boxes of the same object must report that object once. Tests should cover a click in the gap between two distant members, which must miss, a click on either member, which must hit, a nested block, and a self-inserting block.